The reader-budget benchmarks and the matching hostile-file tests build each huge input fully in memory as one string before writing it to disk. That covers a 48 MB NC line, ten million SVG path segments, a million DXF lines and zip files whose members inflate to 1 GiB of zeros. The process running the benchmark or test then already holds that much memory before the reader starts, which distorts any memory measurement of the import. Generate these files to disk a piece at a time, so the measuring process begins small and the numbers reflect the reader alone.

Today each `ReaderBudgetFile` entry carries a `content` callback that returns a `std::string`. `BM_ReaderBudgetFile` calls it and passes the result to `writeBenchFile` together with the file name. The test side works the same way: `HostileFile::make` returns a string and `made` builds the entry. So for the largest cases the whole file sits in memory at once. The NC program is a single line of 48,000,000 characters, and the SVG path is 10,000,000 segments of four characters each. The zip members are declared as 1024 units of zeros, which the test names call 1 GiB. Those bytes exist in the process before `measureImports` begins timing.

The cause is the shape of the generators, not the benchmark loop. As long as a generator returns a string, whoever calls it has to materialise the whole file. So I am changing the callback type to `std::function<void(std::ostream&)>`, and the hostile helpers get streaming counterparts. These are `writeDenseCirclesThenLines`, `writeEmptyGroupsAndATriangle`, `writePathOfSegments`, `writeNcProgramOfOneLine` and `writeZipOfZeros`. The page wrapper moves into the shared header as `writePage`, which takes a content callback, so the benchmark's local `svgPage`/`svgPath` helpers are no longer needed here.

One alternative is to keep the string callbacks and simply free the string before measuring. That would lower the steady state, but the process would still have grown to the peak, and the allocator may not return that memory. Another is to have `writeBenchFile` accept a stream. That is not enough on its own, because the generators would still build the string. Streaming all the way down is the only way the peak stays small. For the small entries, namely the 1200-character EOF line and the undefined-block insert grids, I just write the existing string into the stream. They are cheap, and keeping their string generators lets the tests continue to embed them directly as content.

To keep the writes efficient I add `writeRepeated`, which concatenates copies of a short text into a block of about 64 KiB and writes that block over and over. It then writes whatever count is left one copy at a time. The DXF generator now builds one thousand-line chunk for x from 0 to 999 and repeats it `lines / 1000` times. That means `lines` has to be a multiple of 1,000, and I note this in the comment. The existing call passes 1,000,000, so it qualifies. I need to check the edge case of an empty text: `writeRepeated` guards the division so that perBlock stays at least 1. For the zip, I still need to confirm that the CRC and the compressed data can be produced incrementally while writing. The declared-size variant also needs to keep giving a header that disagrees with the real data.

In `BM_ReaderBudgetFile` I now build the path from `temp_directory_path()` and the file name. I open an `ofstream` in binary mode inside its own scope, so the file is flushed and closed before `measureImports` reads it. Binary mode matters for the zip content and keeps the newlines as they are. The `DenseRange(0, 9)` still matches the ten entries. `writeBenchFile` may become unused here, and that needs a look.

Tests should pin down that the streamed files are byte-identical to what the old string generators produced. The expected outcomes should stay the same: "fail TooComplex 0" for most entries and "fail Corrupt 0" for the CDR member declared as 1000 bytes. It would also be worth comparing `writeRepeated` output against naive repetition for counts below, equal to and above one block.